When an export is killed before it finishes, its partial file stays in the backup storage folder for good. The next export should clear away such leftovers, but it must never touch or overwrite the partial file of an export that is still running, in this program or another.

Today an export gets its name from BackupStorage::nextFreePath and then BackupFile::create opens the partial file with truncation. It refuses symlinks and non-files, but a stale partial file from a killed export is simply overwritten, and only when it happens to share the new name. Leftovers under other names pile up. Worse, a partial file that a running export is still writing is indistinguishable from a dead one, so a second export could truncate it. I want each export to hold an exclusive non-blocking flock on its partial file while writing. create then fails when the lock is held. A new createIn(dir) first removes unlocked stale ".bkp.part" files and then picks the next free name. On Windows an open file cannot be deleted, so no lock is needed there. There is a race: a file removed as stale between its open and its lock is no longer the file its name leads to. So after locking I compare the st_dev and st_ino from stat and fstat, and retry if they differ. For the same reason I should not truncate before I hold the lock.

The cleanup has to leave alone FIFOs (opening one would block), symlinks (their targets must survive) and names that are not an export's partial files, such as "notes.part". Hidden ".bkp.part" files do count as stale. CFGRunner::exportConfig switches to createIn. The test should hold one running export and plant stale files, a FIFO, a link and an unrelated file. It should check that createIn does not hang and picks the lowest name free of all of these, that the running export's bytes stay intact, and that only the stale files are gone.